Facing billboards recompute the sine and cosine of their roll every time they are drawn, which is every frame. Yet most of them keep the same roll for their whole life. That trig work should be done only when a billboard's roll actually changes. The drawn result must stay exactly the same.

Right now DrawTurned, in the facing branch where flat is positive and length is finite, converts billboard.roll to radians with kRadiansPerDegree. It then calls std::sin and std::cos each frame to fill the last two fields of the Turn passed to TurnedMatrix. Since the roll rarely changes, I want to cache those two values on the BillboardInstance itself. That means adding mutable fields, because DrawTurned takes a const reference. The fields are a drawn flag, the roll they were computed for, and the sine and cosine as doubles, so the values fed into Turn are unchanged.

I record the roll's bits via std::bit_cast to uint32_t rather than comparing floats. This way a NaN roll doesn't miss the cache forever, and -0 versus +0 recomputes, which is harmless. The separate flag covers a fresh instance whose roll bits happen to be zero. That needs <bit> here and <cstdint> in the header. A test should confirm that the matrix matches the uncached math both on the first draw and after the roll changes.